The MP3 codec check dialog and the general warning box sometimes remember something other than what the user sees when pressing OK. Their "use professional codec / keep system codec" choice and "don't show again" box are tracked separately from the controls, so if a button's state changes in a way that isn't a single clicked command, the saved setting and the codec registration no longer match the screen. Whatever is checked at the moment OK is pressed should decide the outcome. Cancelling should still store nothing, so the prompt appears again next time.

Today CMp3CheckDialog registers command handlers in its constructor: IDC_USE_PRO_CODEC sets m_nChoice to 0, IDC_KEEP_SYSTEM_CODEC sets it to 1, and IDC_DONT_SHOW_AGAIN flips m_bDontShow. OnInitDialog pushes the members into the controls through dialogdata::SetCheck. OnOK then trusts the members. CWarningBox uses the same flip for its check box. The flip is the weak point. It counts clicks and never looks at the control, so any check-state change that doesn't come through exactly one command, such as a direct CheckDlgButton or a doubled notification, leaves the member inverted relative to the box. The radio choice has the same problem in a milder form.

I'd rather read the controls than make the handlers smarter. I'll drop the AddCommand handlers and the DialogData include, set the initial state with CheckDlgButton in OnInitDialog, and read the buttons back with IsDlgButtonChecked in OnOK. CWarningBox needs its own OnOK override for this, and its header probably needs the declaration, which I still need to check. I'll guard the reads with GetSafeHwnd so that an OnOK call without a window keeps the current member values. If neither radio is checked, m_nChoice keeps its previous value rather than guessing. Cancel still skips OnOK, so nothing is written and the prompt comes back. I'll also update the header comments, which currently say the members follow the buttons as clicked.

The test should drive the dialog the way a user leaves it. It should first check that the dialog opens with the professional codec selected, "keep system codec" unchecked, "don't show again" unchecked, and the expected notice text in item 514. Then it sets the buttons directly and closes with IDOK or IDCANCEL. The rows should cover OK untouched, professional codec with "don't show again", keep system codec with and without "don't show again", and cancel storing nothing. The old click-sequence rows like "ticked twice" no longer describe how the dialog works.